The mask "Inverted" toggle is a plain checkbox wired by hand. When an edit is refused, for example on a locked layer, the panel has to redraw itself so the box shows the stored value again. Across the inspector and timeline, toggles should always reflect what the state actually holds, including after a refused edit, the same way the mode picker does.

MaskSection builds each block with a QCheckBox for "Inverted". Its clicked handler calls state_.setMaskInverted and then redisplay(). redisplay() re-runs display() on the primary layer, because a refused edit changes no field but the box has already flipped. display() then pushes mask.inverted into the box with setChecked. The mode Picker solves the same problem more cleanly: it takes a getter for the stored value and a setter for edits, and showStored() re-reads it. Its getter repeats a primaryLayer-plus-find_if lookup by mask id.

I'll use Switch, a control built the same way as Picker, with a getter reading the stored inverted flag and a setter calling setMaskInverted. That makes redisplay() unnecessary, so I'll drop it. I'll pull the lookup out into storedMask(id), which both getters share. It returns null when there is no primary layer or no mask with that id, so Switch shows off and Picker shows -1. display() then calls showStored() on the switch instead of setChecked. The other panels' checkboxes move to Switch the same way.

A test should click Inverted on a locked layer and check that the switch stays at the stored value. It should also check that an allowed click flips the mask.